The demo can only render its fixed camera path in batch runs and write reports and pictures. There is no way to fly through the scene interactively and look at what the occlusion culling library draws from any viewpoint. Users want to steer a camera freely, switch between modes, compare a mode's result with the exact visible set, and freeze one frame's result so they can walk around it and see what was kept and what was left out. It should behave like a normal run of the chosen mode, so that what they see is what they would measure.

Today the walkthrough class renders only along its precomputed cameras. Run resets the engine's partitions, the loaded and requested state and the streaming summary, then loops over the path calling RenderFrame with a frame index. That index selects both the camera and the precomputed ground truth iTruth[frame]. The resetting and the rendering are tied together inside Run, so nothing outside can draw a single frame from an arbitrary camera.

First I move the resetting into a Prepare(mode) member. Run calls it, and a new RenderView can call it too. Prepare records which mode it last set up in an optional iViewMode and zeroes iViewFrame. RenderView calls Prepare only when the mode changes, so repeated views in one mode continue from each other the way frames of a run do. This matters because the library needs previous query results: a second view from the same camera should miss nothing. I considered making a small path of one camera and calling Run, but that resets every time and would give that up.

There is no precomputed truth for an arbitrary camera, so when asked, RenderView computes the exact visible set with the ground-truth helper into iViewTruth and counts iVisible, iMissed and iMissedChecked. Oracle mode implies truth unless explicit objects are given. The ID image has to be drawn before the colour frame, because both share the colour target the window reads afterwards. When the caller passes a list of objects, exactly those are drawn. That freezes a result, so no queries are issued and streaming loads are not served. DrawView holds the shared choice between given objects and the mode's own selection. GetDrawnObjects lets the window capture the last frame's objects, and GetRenderer exposes the renderer so the window can read the colour image. The command line gains --window, --window-frames and --screenshot, which hand control to the window when GLFW is available.

A test should render library mode twice from one camera and expect no misses the second time with nonzero queries. It should freeze that result and redraw it from another camera, expecting the same drawn count and zero queries. It should also check that the oracle draws exactly its visible count with no misses.